When I resume a campaign whose experiment already stopped at its observation limit, with the same limit, it reruns the experiment anyway. It starts new clients and ends up with a result drawn from a smaller sample than the stored one. Such an experiment should be left alone, keep its stored result, and say how to continue it.

Right now LoadExperiment freezes every stored client and moves nextClientNumber past them. The only early stop is when MeetsWithWhatIsThere says the stored observations already meet the target. An experiment that ended because it hit the observation limit does not meet the target, so a resume with the same limit starts new clients. The comment I'm writing gives the reason that is pointless: those clients can only reach the limit again at a level where each stored client counts only through its first observations. That is a smaller sample than what is already stored.

So when maxObs is positive and run.Observations() is at least maxObs, I call run.Finish with a reason and print a message that tells the user to raise --max-obs. I don't try to lower the limit or rerun part of the work. I also restructure the code so an empty blocks returns early, which keeps both checks simple. The test should cover three things. Resuming with the same limit starts no new clients and prints the message. The status stays "not met" and the observation count does not drop. Resuming with a higher --max-obs reaches the new count.